Every word the lexer reads that is not a defined symbol gets hashed a second time, with an exact-case hash, just to check it against enum constants. I want each word hashed only once for all its lookups. Enum constants must still match exactly, letter case included.

Right now symbols and keywords use HashNameNoCase, and enum constants use HashNameExact. When ReplaceDefinedName misses in FindSymbol, it computes HashNameExact over the word's length and calls FindEnumConstant with that. So it needs both the length and an extra hashing pass for each ordinary identifier. The constant table's Hash trait and the one-argument FindEnumConstant use the exact hash as well. I could have the lexer cache both hashes. Simpler is to bucket constants by the no-case hash. That hash is already computed, and ConstantNames::Same still uses strcmp, so exactness comes from the compare, not the hash. "A" and "a" land in the same bucket and strcmp still tells them apart.

One edge case: the no-case hash covers at most 80 characters, but strcmp looks at the whole name. Long constants that share their first 80 characters collide in the bucket, yet they still compare correctly. With this, HashNameExact has no users and can go. ReplaceDefinedName drops its length parameter, and the header comments change. The tests should check that "a" and "filter" don't find "A" or "FILTER". They should also check that enum constants A and a keep separate values.